The device simulator's report passes an update whenever the image arrives whole and the device-side gaps look right. It never checks the serial line settings in force at boot. Under machine load, and especially in sanitizer builds, arrival times misjudge the host's pacing. The report should flag wrong line settings. It should also be able to judge the pauses from the host's own record of its writes, given by a file path, so that pacing verdicts hold up whatever the delivery timing did.

Today Report::Passed requires three things: the boot state is kReceived, the image is intact, and analysis.PacingOk() holds. The analysis comes only from arrival times at the pty. When the simulator is slow, arrival times merge or delay writes. The e2e helpers work around this by not letting the simulator time pacing in sanitized builds. The line settings are never recorded at all. I'll give Report a string holding the settings captured when the boot command matched. LineOk compares that string against a single expected value, "115200 8N1, no flow control", and Passed requires it.

The host record is optional, so Report holds an optional HostPacing. When it is present, Passed also requires host->Ok(). If the record file is missing or unreadable, JudgeHostWrites returns a default HostPacing, which counts as incomplete and so does not pass. The device gaps stay in the report to show what the line did. Text and JSON output must print the line, line_ok and the host fields, with nulls when there is no record. Tests should check that wrong settings fail, that a run without a record is unchanged, and that a missing record fails.